Several readers turn parsed long double values into doubles. The measurement parser and the parts-library reader each carry their own saturating copy of that conversion. The INI float readers and the value-edit dialog use a plain cast, which is undefined when a value lies beyond the double range. The wanted behaviour: out-of-range input such as "1e400" reads as ±infinity everywhere, the same way in every reader.

Today this file has a local ToDouble(long double) that returns +infinity above the largest double, -infinity below its negative, and otherwise casts. ParseNextValue ends with it. The parts-library reader has an identical copy. TMyIniFile::ReadFloat, ReadFloatArray and the 'r'/'d' case in TQtInteraction::EditValues instead use static_cast<double> on the long double. That cast is undefined for out-of-range values, so the same huge number reads differently depending on where it comes from. I move the conversion into one shared NarrowToDouble, declared next to ParseFloat and StrToFloatLenient, and define it beside FormatDate. A third private copy would only let the call sites drift apart again.

Three call sites wrap StrToFloatLenient directly, so I add an inline StrToDoubleLenient to the header for them. This file only needs its local helper deleted and ParseNextValue switched to NarrowToDouble. Values inside the range keep their behaviour. A test should pin ±1e4000L to ±infinity, 2.5L unchanged, StrToDoubleLenient("1e400") to infinity, and "2,83V" to 2.83.